The send buffer can only hand the socket its front block, copied out, and can only be told how much of that one block went out. A socket that writes many queued blocks therefore makes one system call per block. I want the buffer to offer its unsent bytes, across several blocks and without copying, for a single gathering write capped by a piece count and a byte budget. It should then accept whatever amount the network took, even when the cut falls inside a later block. The stream must still leave once and in order, and the buffer needs tests that pin this down.

Today the queue gives the sender its front block through Peek into a caller's area, and Advance takes a 16-bit count, moves the front block's Sent and reports whether it is finished, after which the caller calls RemoveFront. That fits a loop that sends one block per call. It does not fit a gathering write, where the kernel may take the rest of the first block, a few whole blocks, and part of another. The caller would have to split that count across blocks by hand, so the queue is the right place to learn it.

I am adding two operations. Pieces fills an array with pointer and length pairs for the unsent bytes, starting at each block's Sent. It stops at MaxPieces or once MaxBytes is spent, trims the last piece to the remaining budget, and skips any block whose Sent has reached Len. Consume walks the front. It drops every block the count covers in full, and adds the remainder to the front block's Sent, so only the front is ever partly sent. A count larger than what is queued simply empties the queue. I prefer this to stretching Advance with a wider count. Advance only knows the front block, and a loop of Advance and RemoveFront in the socket code would repeat the same walk less clearly. The socket's Flush then builds an iovec from the pieces and passes the byte count it gets back to Consume. Send can also write directly from the caller's buffer when nothing is waiting ahead of it.

The edge cases are a cut exactly on a block boundary, which must drop that block rather than leave it with Sent equal to Len, and a cut one byte into the next block. Others are a budget of zero, which must give zero pieces, a budget that ends inside the second block, and gathering from an empty queue after an over-long Consume.

In the tests, a small Gather helper joins the pieces into a string and reports their count, so assertions compare text. The main test queues three blocks of 6, 7 and 5 bytes. It drains them with gathered writes of several piece limits, each write taking a fixed amount: 1, 2, 5, 6, 7, 13 or 100 bytes. After each write it checks that the front block is not yet finished, and at the end that the output reads "first-second-third". A second test consumes 3 bytes of a 10-byte block and checks two pieces under a 10-byte budget, all three under a large budget, and nothing under a budget of zero. It then consumes past the end and expects an empty queue that gathers nothing.